In the settings dialog, a Siret or VAT number stored before identifiers were checked blocks saving any other setting, even when the user never touched it. On save the dialog also rewrites both fields into normal form, so the printed documents lose the text the user typed. Only values the user edited should be checked, and the typed text should be kept.

Today `accept()` runs `checkSiret`/`checkVatNumber` on the Siret and VAT fields of the information tab whenever `includeInfos_` is checked and `legal_->checkFields()` has refused nothing. The first failure becomes `refused`, whether or not the user changed that field. So an old stored value that no longer passes the check stops every other setting from being saved. After a value passes, the loop also copies the normalised `checked.value` back into the field. That silently changes what the documents print.

My fix is to check a field only when `field->isModified()` is true, and to stop writing the normalised text back. That leaves the SIREN cross-check in place for anything the user types. I skip untouched fields rather than drop the check, so typos are still caught. The tests then need to call `setModified(true)` wherever they simulate typing. A Siret or VAT number typed with spaces should come back from storage unchanged. A new test should store an old, unchecked Siret, change only the business name, and confirm that the dialog closes and the Siret is still stored as it was.